Angle conversion is written out by hand as `* 180.0 / kPi` across the engine sources. Each file declares its own copy of pi, and the engine code sits in the global namespace. This reporting helper should use the project's shared angle conversion and live in `kova::engine`, with identical printed degrees.

Today `display_degrees` turns radians into degrees as `radians * 180.0 / kPi` and rounds half-even to one decimal. `kPi` isn't defined here. It probably comes from the state header that had a global `inline constexpr kPi`, and that constant is going away as the headers move into `kova::engine`. So this file would stop compiling. Its other helpers (`pdt_dashes`, `rounded_seismic_coefficient`, `case_caption`) would also sit outside the namespace their declarations are moving to, which probably means link errors. I wrap the whole body in `kova::engine` rather than qualifying each definition. I switch to the shared `degrees()` instead of keeping a private pi. I still need to confirm the angle-units header actually reaches this file through its includes.

The printed value must not change. Half-even rounding at one decimal is sensitive to the last bit, so `degrees()` should probably compute in the same order, multiply by 180 then divide by pi, to stay bit-identical. A test should pin `display_degrees` on inputs whose degree value sits right at a .x5 tie, and check `case_caption` for both cases. It should also check the leading zero `pdt_dashes` puts on field numbers below 10.